When new entries arrive in the IDS logfile window, the list never scrolls to them, so anyone watching it live has to keep scrolling down by hand. The view should follow new rows while the user is already at the bottom, and stay put while they have scrolled up to read older entries.

Today TfrmLog appends hits through AddIdsLog, and the header comment says plainly that the view does not scroll to them. ShowModel calls lView_->setModel directly, keeping the column widths whenever a model was already set. The system log and sniffer windows need the same follow-the-tail behaviour, so I am putting it in one shared helper, a follow-tail object attached to the QTableView, instead of adding scroll code to each window's add path. Jumping to the bottom on every add is the obvious alternative, and it is wrong, because it would pull a user who is reading older rows away from their place. The helper should scroll only when the last row was in view before the rows were inserted.

The log window can switch models: ShowModel receives a model pointer, and the constructor passes &model_. So the helper has to track which model it is watching. Here I route setModel through the helper and keep a pointer to it in tail_. The column-width logic around that call stays as it is. The header comment needs updating to match. Tests should check three things. The view follows new rows when it was at the bottom. It stays where it was when scrolled up. Following still works after ShowModel switches to another model.